When a servo's reply comes too late, arrives cut short, or a sync read fails partway, the answers still on their way arrive after the next request goes out and are read as its reply. Clearing input just before writing does not help, because those bytes have not arrived yet. The next request should wait until such stray replies have passed before it writes. If the line never goes quiet, it should fail with a timeout error and send nothing. Separately, Ctrl-C and other Python signal handlers should be able to end a wait on the port.

Today the port has one wait, `wait_for(events)`. It sets a deadline of now plus `timeout_` and polls until the port is ready. It treats `EINTR` as a reason to poll again with the time left. `receive` waits for input and then reads once. `write_fully` waits for `POLLOUT` when the write would block. Before every write, `drain_and_write` drains whatever input is already buffered. That drain only catches bytes that have landed. If a read gave up on a servo that answers a little late, or a sync read stopped at a bad reply while the servos after it are still answering, those bytes arrive after the next request is written. They are then taken for its reply. The bus has no framing that tells an old reply from a new one, so the port has to know when stale replies can still arrive and keep quiet until then.

A reply cannot come before the request that asked for it went out, and a servo that answers at all should do so within roughly one timeout of that moment. So I record when the first wait for replies begins after a completed write. `write_fully` sets a pending flag, and the next `receive` stamps `replies_awaited_since_`. When a read fails, `expect_late_replies` sets a window ending two timeouts after that stamp, or two timeouts after now if no wait has begun yet. Repeated failures keep the later of the two ends. I put the call in the shared `read_reply` helper in the exchange code, so that plain reads, sync reads, `answers` for ping and reboot, and transact all mark the window in the same way.

`let_late_replies_pass` runs at the start of `drain_and_write`, before the drain. It discards the buffer, then reads and discards input until two conditions hold: the window has ended, and no byte has arrived for `kQuietGap` (20 ms). That gap is longer than a USB adapter's 16 ms latency timer, so bytes that adapter is only holding back do not look like silence. The wait is capped at `kLongestChatter` (100 ms) after the later of now and the window's end. If input is still arriving then, the call returns `PortTimedOut` and does not clear the window, so the next send waits again. `drain_and_write` maps that result to `TimeoutError` and writes nothing. I considered simply stretching the drain with a sleep, but that would slow every call. This approach only costs time after a failure.

To support both a timeout-bounded wait and a wait until a fixed time, I split the poll loop. `wait_until(events, deadline)` returns whether the port became ready, and `wait_for(events, start)` turns "not ready" into `PortTimedOut`. `read_arrived` is split out of `receive` so the discarding loop can read without recording a reply wait. `Clock` moves into the header, and `ReceiveBuffer` gains `clear`.

On `EINTR`, the wait now calls `run_signal_hook` before polling again. For the Python binding, that hook is probably `run_signal_handlers`, which briefly takes the GIL and returns `Interrupted` if a handler raised. That error has to travel up unchanged. `drain_and_write` passes an `Interrupted` write through instead of calling it a timeout. `answers` returns it instead of false. `raise` leaves the handler's pending exception standing. How the hook gets installed, and what it does when no binding has set one, still needs a look in the signals header.

The tests should pin down the following with a fake port. A send with late replies expected waits exactly once, discards what was queued, and then writes. The send after it does not wait. Chatter that never stops yields "Timeout error", writes nothing, and leaves the expectation set. An interrupted write comes back as `Interrupted`. A read that times out, a sync read that fails at a bad reply, and a ping or reboot that gets no valid answer each leave late replies expected, while successful reads do not.